The sources don't match what the project's clang-format configuration produces. Running the formatter rewraps many long statements, such as the per-well JSON line in calculationJson, the CSV column table and export row, and test data tables, so every edit picks up unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour, so future diffs stay clean.

In calculationJson the per-well entry is built as `json += QStringLiteral(...)` with the `.arg(...)` call hanging off the same line. The template string stays on that first line, so the line probably runs past the column limit clang-format enforces. The formatter wants the right-hand side broken after `+=` and indented on its own. The same mismatch shows up elsewhere: the Columns array in the CSV writer, the throw with the long Russian message, the exported timestamp, the verdict and kind text tables, and the test width list. So this is a repository-wide pass of the formatter, not a one-off tweak. I take the formatter's output as it comes instead of hand-wrapping or adjusting the configuration. That way a later format check stays quiet.

The JSON template, the argument order, and the null handling for value and sample must stay exactly as they are. Only whitespace moves. The test data functions use deliberately aligned `QTest::newRow` tables. I fence those with clang-format off/on comments so the formatter doesn't reflow them, and I drop a stray blank line there. The existing golden tests for JSON, CSV and protocol output should pass unchanged, which pins down that nothing changed byte-wise.